The benchmark, tests, fuzzers and demo tools all loop over the demo sites by way of the production source enumeration. The site simulator should have its own vocabulary for the sites it fakes. Then simulation-driven code names simulated sites, not the app's source registry.

Right now this benchmark's pageOf takes a musha::SourceId. Its main loop walks kAllSources, rendering a search page per source through sim::renderSearchPage and generateHits and timing decode, clean and pattern stages on it. The page generation belongs to the simulator, yet the loop is driven by the sources layer's enum. That ties every bench and test to the production registry instead of to what the simulator actually serves. I'm switching the iteration to the simulator's own site enumeration, sim::Site and sim::kSites, with sim::kSiteCount where a count is needed.

The same substitution has to happen everywhere SourceId and kAllSources appear in simulation-driven code. That covers the CLI measurement, the demo-site and keyword-history tests, the stall test, the fuzzers and the collation bench. Includes move from sources/source_id.h to sim/site_id.h.

This file still hands the site straight to decodeSourcePage and cleanSourcePage. Other files do the same with indexOf, sourceIdName, displayName and friends, which probably means sim::Site is an alias of, or convertible to, SourceId. That needs a look. The definition-reader test, which asserts that the built-in definitions number sim::kSiteCount, should keep holding: the site list and the built-ins must stay the same six in the same order.